The stopped-and-resumed tests for the structure changes all repeat the same scaffolding. Each declares its own stop-point struct and list, loops over transactional and MyISAM databases, computes the uninterrupted reference content, checks it, then compares every stopped-and-resumed run against it. The copies are already drifting: one traces the stop count and another does not. I want the shared part written once, so a test states only its seed, its procedure, where to stop it and what the reference content must hold. New resumption tests should stay short and consistent.

Today the 595 test defines a local Punto struct with detiene and vez, and an array of six stop points. It loops over myisam false and true with a SCOPED_TRACE for the engine. For each engine it calls pruebas::ContenidoTrasReanudar with no stop to get the reference and checks two things. The reference must hold the renumbered A, B and C rows, and it must not mention tblActualizacionModificadores. Then, for every point, it expects ContenidoTrasReanudar stopped at that point to equal the reference. The 983 test has the same skeleton with its own struct and list. The only real differences between them are the seed, the procedure, the points and the reference checks.

I'll replace ContenidoTrasReanudar in the support header with one helper, CompruebaReanudaciones. It takes the seed, the procedure, a vector of stop points and a callback that checks the reference content. The stop point becomes a shared PuntoDeParada struct whose vez defaults to 1, so most entries need only the statement text. I could instead keep ContenidoTrasReanudar and only share the struct. That would still leave each test repeating the engine loop and the traces, which is the part that has drifted. A callback for the reference checks is simpler than passing expected substrings, because each test asserts different things, including a negative HasSubstr.

The behaviour must not change. Transactional tables run first and MyISAM second. Each stop must actually happen. No block may be left recorded. The reference check runs once per engine. The traces should identify the engine and both the statement and the count, as the 595 test did, since several points share the numera prefix and differ only in vez (2, 6, 9). The defaulted vez must keep meaning "first occurrence", which the old entries all wrote explicitly.

Other callers of ContenidoTrasReanudar have to move over too. The 983 test does, and I need to search the project for any remaining ones before removing the declaration and its definition. The helper goes in the support source, probably next to CompruebaBloqueDetenido. The tests themselves pin the outcome. With the same points and the same reference expectations, the 595 and 983 resumption tests should pass on both engines exactly as before.